When a tibble printout whose numbers have padded exponents ("1.5 e- 9") is read by its rows alone, without column names (for example with -skip 3, or -header 0 -skip 3), a padded number can be read as its mantissa alone or split across fields. A file with a single such row (" 2 -2.5 e+ 8     2") gives no proper columns at all. Each padded number should read as one field, whether or not the header is used, with no notes, and the same when a large file is read in parts.

The column finding in rowsInLine now keeps only the rows that hold numbers and gives up unless there are at least two, so a single row never yields column extents. One row can still show its columns, but only when a padded number, which the word scan treats as one word with blanks inside it, sits among columns separated by blanks. I will lower the limit so that one numeric row is enough. Inside the per-row loop, differs probably records whether blanks split the rows' words in a way that reveals column edges. I will also set it when a column's text is a single word that contains a space, because that padding is exactly what marks the fields. Without this, a lone row would look like it had no structure to learn from.

numberBesideWords has a matching problem. For a cell containing a space, it returns true as soon as any word in the cell is a number, so a cell holding only a padded number counts as a number beside words. I will count the words and return true only when there is more than one word and at least one of them is numeric.

The tests should read the lined-up tibble with -skip 3 -x 3 -y 2 and with -header 0 -skip 3 -x 3 -y 2 and expect the same curves as the header-based read. They should read the one-row file and expect (2, -2.5e8). They should repeat the large split-into-parts load with -skip 3. Every case should end with empty notes.